Several test files each carry their own copy of the same 40 × 40 "rounded" region builder: a plus shape with corners cut 8 pixels deep. The copies can drift apart and clutter the tests. One shared definition is wanted, and every test that needs the shape should use it.

This child-window test file defines a local rounded_region() in its anonymous namespace. It creates a rect region from (8,0) to (32,40), ORs in a band from (0,8) to (40,32), deletes the band and returns the shape. The composite GL test has a near-identical copy with a slightly different comment. The child-input test inlines the same four calls before set_window_rgn. That is three copies of one geometry. I'll move the builder into a shared test header under a testshape namespace and have each test pull it in, here with a using-declaration so call sites stay unchanged.

Once the local helper is gone, this file probably no longer needs platform/gdi.h directly, because the helper was the only thing using create_rect_rgn, combine_rgn and delete_object. I still need to confirm nothing else here relies on it. platform/region.h stays. The shared helper must return the same shape, with the same ownership, so that set_window_rgn still takes the region it is handed. The existing hit-test and painting assertions should keep passing unchanged; they are what pin the shape down.